A big file's upload sits idle through the whole settle delay after the file is closed, and only then starts sending its parts. It should start sending parts while the file settles and commit only once the delay ends. A change during the delay, such as a write, truncation, rename, date change or unlink, should give up that early upload without waiting for the server. If the process is killed while the upload waits to commit, the next start must abort the half-done multipart upload and leave no object and no item behind.

At the moment a big file only goes up after its settle delay has passed, so the multipart transfer always begins late. I want the upload queue to start it at close and have the writer hold back the final commit until a decision comes. createItem gets a commit gate for this. The writer sends the parts but does not commit until the gate is decided, and if the gate is abandoned the upload is given up. The queue decides the gate when the delay ends, or abandons it when the file changes. I prefer this to simply shortening the delay for big files. Shortening the delay would still commit bytes that might change, and the gate keeps the rule that nothing is committed before the file settles.

The risky case is a crash while the upload waits at the gate. By then the pending op already holds an uploadId, because the parts were started. The existing recovery test covers a multipart upload killed during its parts. I am adding a sibling test that kills the child while a gate that is never decided is waiting.

The new test needs to know the writer has reached the gate, so the writer fires an "earlyStaged" checkpoint, and the test's checkpoint hook writes a marker file atomically. The kill condition waits for that file to exist. After the kill the test checks several things. There is exactly one pending op and it carries an uploadId. The bucket has no object. The store has no item for the key, so nothing was committed before the gate. Then the test runs recoverPendingOps with the checkpoint cleared. It expects the pending ops to be empty, expects uploadPart on the old uploadId to throw S3Error because the upload was aborted, and expects still no object.

The sizes follow the existing test. The threshold and part size are 5 MiB and the file is 11 MiB, so the upload really does go in parts. Elsewhere the upload-queue and file-operations tests check abandonment and the ordering of commits. This test only pins down crash recovery.